Pressing or releasing a function box does arithmetic on the whole function byte. Releasing a function that is already off borrows from its neighbours, and pressing one that is already on carries into the next bit, so other functions flip without being asked. Each press or release should touch only its own function's bit. The function reset must do nothing until a train engine is chosen. Reading function.txt must name any faulty lines, keep every caption, and survive a save unchanged, including extra lines and Windows-1252 characters. A file too large to read must never be overwritten.

Today a press adds the function's bit value to the engine's function byte and a release subtracts it. The only guard refuses a result outside 0 to 255. That guard catches 200 plus 128 and 0 minus 2. It misses 16 minus 2, which gives 14: F2 to F4 go on and F0 goes off. It also misses 16 plus 16 when F0 is already on, which gives 32 and switches F5 on. The function bits are a set of flags, so switching one must set or clear that flag alone and leave a function already in the wanted state as it is. I rename the test to say so and keep the old cases, since their expected bytes still hold. I add the borrow and carry cases, plus 15 with F0 pressed giving 31, 255 with box 4 released giving 247, and a box that is already on staying at 37. Every case must still send exactly one frame carrying the resulting byte.

The FT reset has a similar gap. With no train engine chosen, the engine address is still zero, so a reset would put a frame on the wire to address 00 00. On a fresh DCC object, `ResetFunctionByte` should return false, leave `FuncState[0]` as it was, and send nothing. This matches the double-header work, where a chip-zero loco can no longer be chosen as engine or pilot.

The function file reader currently gives up at the first bad line. The old combined test shows this: a garbled F5 flag left `FuncCaption[5]` empty, just as a truncated file did. The next save then writes the blanks back, and the user's names are lost. I split the cases. A short file stays quiet: it returns false, stays in status mode, shows no dialog, and keeps what it read. A garbled file is read line by line. The reader stores every caption it can and treats an unreadable flag as not latching. It names the faulty lines in one message, here "lines 6, 9" of function.txt, and starts in status mode so the user can check the flags. A line that lacks its flag still supplies its caption, and the next line belongs to the next function. That is why F9 must come from the line after the bad F8 line.

Saving must not lose anything either. Lines beyond the thirteen, such as an F13 entry, have to be carried through `WriteFunctionFile`. That probably means the reader keeps the raw trailing lines. Captions also need to round-trip in Windows-1252, so a name with an ä reads as the right character and is written back as the same single byte. The encoding both ways probably wants a look in the shared data-file code.

A file larger than `data_file::ReadLimit` is a different failure. Reading it fails with a message naming function.txt. Writing must refuse, show a second message and leave the file byte for byte as it was, because the contents in memory are not the user's data. The config files and port.txt get the same rule, so I would rather have this come from one shared place than duplicate it per file.

The tests should pin down the exact bytes for each switching case, and that the reset sends nothing and returns false without an engine. For the file, they should check the message count and its text, every caption and latching flag after a partial read, the saved lines including the extra one, the Windows-1252 byte, and an oversized file left untouched.